When the engine fails to start, calls that are already waiting for an engine connection stay blocked until the whole connection wait runs out. That happens when the engine file is missing, when the engine exits before it connects, or when it fails its first handshake. Calls made after the failure block for the same time. The connection wait can be long, so the UI hangs for no reason. Once a start has failed, waiting calls should end at once and later calls should not wait. Neither should send anything. The next start should reset this.

Today guardedInvoke, when no connection is attached, simply waits on m_connected for up to m_options.connectionWait. If it gets nothing it logs "Invoke pre <method> timeout …" and returns nullopt. Nothing signals that an engine is not coming, so a failed start(), or a handshake in CoreController that fails, leaves every caller sitting out the full wait. Later calls do the same.

I want a way to give up on the current start. It sets a flag that later guardedInvoke calls check so they skip the wait. When no connection is attached, it also swaps in a fresh m_connected and completes the old one with 0, a serial that is never real because attach uses m_serial from 1 upward. Waiters then see 0 and log a distinct "cancelled: the engine start failed" line instead of the timeout line. If a connection is attached, I leave it alone: calls are sent there and end when it drops. start() clears the flag, and so does attach. start() calls giveUpStart on error, and the handshake path calls it too.

One edge case is a start cut short by shutdown. That is not a failure, since another start follows, so shutdown marks it cancelled and start skips giving up. The test should cover the missing engine file and the early exit, both with a very long connection wait. A call queued before preload should end with nullopt, a later call should return at once, nothing should be pending, and no timeout log should appear. A following start should still run as usual.